Constructing a Field for a wide bitmask builds a lookup table of up to 65536 entries, one for every level the field can hold. For the masks that are actually common, a table that large costs more than it saves. The table should cover only the common narrow fields. Wider fields should still scale correctly without one.

At the moment the Field constructor builds levels_ whenever largest_ is between 1 and 0xFFFF. That means a 16-bit field allocates 65536 bytes and runs Scale on each of them, even though the common narrow masks need only a small fraction of that. I want to lower the limit to 0xFFF. That covers fields up to 12 bits, which takes in the usual narrow channel masks, and it caps the table at 4096 entries. Making the limit a named static constexpr, kLargestTabled, keeps it in one place. The old comment tied itself to "16 bits", so I'll reword it to speak of common narrow fields instead.

Anything wider than the limit takes the path that leaves levels_ empty and falls back to Scale per pixel. I still need to check that the lookup branch tests for an empty levels_ and does not read past the end. A test should decode a 12-bit mask and a 13-bit mask and check that both give the same rounded values Scale would produce, including the maximum level mapping to 255. A zero mask should still build no table.